The profile (INI-style) file reader skips a second look at the file within one turn of the event loop. It decides this from a single process-wide turn counter that is started and stopped globally. Now that loop-turn counting belongs to whoever owns it and is no longer global, a profile file must follow the counter its owner gives it. Without one, every read should look at the file again. The process's own writes through a profile file must still count as a change for that counter. Otherwise a read in the same turn would return stale contents.

Today `LoadForReading` asks the static `LoopTurn::Current()` for the turn. It only uses the kept reading when a cache is supplied and the turn is nonzero. `Save` hands the assembled CR LF content to `AtomicFile::Replace(path, content, durable)` with nothing telling it which counter to bump. Both depend on a global counter, so any code path that reads or writes a profile shares one notion of "this turn". That single counter is what is going away. `FileCache`, `LocalTime` and the other writers of atomic files are moving to an explicit `LoopTurn*`, so this file has to take one too.

I will give the `ProfileFile` constructor a `LoopTurn*` and keep it inside the shared `Cache` as a const pointer, not as a member of `ProfileFile` itself. Copies of a `ProfileFile` share `cache_`, and `FileCache::Profile` hands out copies. The turn comparison already happens against `Cache::turn`, so the counter belongs next to it. The read then becomes `LoopTurn::Current(kept->turns)`, computed only when `kept` is non-null, with zero otherwise. A null pointer therefore means "no counting": every use looks at the file. The later lock on `kept->mutex` stays guarded, because a nonzero turn implies `kept` is non-null.

Writes matter as much as reads. `WriteString`, `RemoveKey` and `RemoveSection` all go through `Save`, and `Save` must pass the counter on to `AtomicFile::Replace`. That way the process's own write probably marks a change on the counter, so the next read in the same turn re-reads instead of returning the cached parse. Since the counter is the argument after the mode, I have to spell out 0666. I still need to confirm that 0666 is what `Replace` used by default, so the permissions of saved files do not shift.

Elsewhere, `FileCache::Profile` should construct with `false` and its own `turns_`. The header needs the new parameter, and I still have to check whether it should default to null for existing callers. The `LoopTurn` must outlive every copy of the profile, which the owner has to ensure.

Tests should pin down three cases. With a started counter, a hand edit within one turn is not seen, but it is seen after the loop turns. A `WriteString` is visible to the next read in the same turn. With a null counter, every hand edit is seen at once.